When a certificate record has a number where a text field is expected (a sail number, certificate number or issue date, for example), reading the whole boat does not give that field as the record writes it. The number comes back in whatever form it is re-written to. Reading the same record through the record text gives the number as written, so the two readings of one record can disagree.

A collection file laid out with blanks also has its records re-written before they are stored, which can change how their numbers are written. Reading a record should give the same boat whatever the file's layout, with text fields holding numbers exactly as written.

Today `TQVRBoat::SetFromJSON` fills CType, NatAuth, CertNo, SailNo, IssueDate and the other text fields with `JsonText`. For a string member that returns the string. For any other non-null value, including a number, it returns `ToJsonText(member->value)`, which re-serialises the parsed value. Once rapidjson has parsed a number, its written form is gone, so a record with a number in a text member yields that number in its re-serialised form, not its written one. The record-text reader takes such members as written, and the check that a whole boat reads a record the same way can fail on exactly these records.

The fix is to keep the written texts of numbers while parsing and consult them in the text readers. I'll have `ParseJson` fill a `JsonNumberTexts` alongside the document, since the document and those texts both point into the same in-place parsed string. `JsonText` then gains an optional `const JsonNumberTexts*`. When it is given and the member is a number whose written text is known, it returns that text. Otherwise it falls back to `ToJsonText` as before. Defaulting the new parameter to nullptr keeps every existing caller's behaviour, and number members read through `JsonNumber` stay as they are.

The awkward part is getting the number texts into `SetFromJSON`. It is virtual and probably overridden by the extended boat class. The leg objects also have their own `SetFromJSON(A)`. Changing its signature would ripple through every override. Instead I'll hold a `const JsonNumberTexts* FNumberTexts` on the boat, set only for the duration of one read. A public `SetFromParsedJSON(J, Numbers)` sets it, calls `SetFromJSON`, and clears it with a small guard so it is cleared on an exception too. A private `Text(J, name)` wraps `JsonText` with the current pointer, and the text fields switch to it. A plain `SetFromJSON` call still works, with a null pointer, so it reads as before. `SetFromJSONText` parses with number texts and routes both the "rms" first element and the bare object through `SetFromParsedJSON`.

There are some edge cases. A number the texts don't know falls back to its JSON text rather than coming back empty. A string member is untouched. Null or missing still gives empty, so `ParseIso8601` on IssueDate behaves as before for those cases. The text passed to the parser must outlive the read, which it does because it is a local in `SetFromJSONText`.

The collection loader needs the same treatment. For non-compact records it currently parses, then re-writes the document through a rapidjson Writer and keeps that text. The re-writing can alter how numbers are written, and then the stored text no longer says what the file said. I'll replace that with a pass that only drops blanks outside strings, honouring escapes. Then I'll parse a copy of the kept text with number texts and call `SetFromParsedJSON`. The Writer and StringBuffer includes can go there.

The consistency test should do the same thing: compact by stripping blanks, assert the result counts as written compactly, and read the boat via `SetFromParsedJSON`. I'll add a record whose wind speed is written `6.0` next to the existing `6.5` case, so the test pins down that a whole number written with a point is read the same way by both paths.